A batch result today tells you which files succeeded and which failed, but the written outputs are kept only for the successes, in a separate list. Matching a file to its outputs or its error, in input order, means zipping these lists by hand. Callers such as the command line need each input's outputs or error together, in input order, without that fragile bookkeeping.

Right now ConversionResult holds three parallel containers. One is `succeeded`. One is `failed`, made of FailedFile with source and error. The third is `outputs`, a vector of QStringList that lines up with `succeeded` only by position. Anyone who wants the per-input view walks the input list and advances two cursors, checking whether the next success or the next failure matches. The command-line printer does exactly that. The alignment is implicit, and nothing stops a producer from pushing to one list and forgetting another.

I'll add a per-file record, FileOutcome, holding the source, its outputs, and an optional Error, with `succeeded()` derived from whether an error is present. These go in an `outcomes` vector in input order. I'll keep `succeeded` and `failed` so existing readers still work. `outputs` goes away; anything that still reads it must switch to `outcomes`. I'm not deriving the old lists on the fly. Instead, `addSuccess` and `addFailure` append to both the old list and the outcome so they stay in step. `writtenFiles()` flattens all outputs in order.

A failed file's outcome gets empty outputs, even if its converter wrote some pages before throwing. The driver and the command line need updating to use the adders. Tests should pin several things:
- an empty batch gives empty outcomes;
- there is one outcome per input, in input order, each with the right source and reason;
- a failed entry has empty outputs;
- a multi-page PDF keeps only its own pages in its outcome;
- writtenFiles is in order.